When a play-off game typed into a result field is refused, for example a draw, the warning can pop up again for the same unchanged text, such as when the message box takes the focus or the user leaves the entry. The refusal should be said once per text, with the typed text kept.

Today storePlayoffEntry tries each row's typed text. When adding the game fails, it marks the field as a typo, leaves the text in place, and schedules a warning through QTimer::singleShot. Nothing remembers that this text was already refused. The message box takes the focus away from the field, and that focus change stores the entry again. The same refusal then comes back, and it comes back once more when the user leaves to another round with the text unchanged.

I'll keep, per row, the text the row was last refused for, in an array beside m_playoffRow. When a store fails, std::exchange puts the new text in and hands back the old one. If they are equal, I skip the message and only mark the typo. When a row stores successfully I clear its entry. showPlayoffEntry refills the array when rows are rebuilt, so a refusal remembered for another entry's row isn't carried over. A changed text is still told. A test should type 3:3, press Enter, see exactly one "remízou" message with the text kept, then switch rounds and see no new message.